GetFileExtensionAndBlockedFlag in CPLFormWithFiles reads the decoded attachment name's extensions twice: once for the extension it reports and again inside the blocked-list check. The name should be read once, and the reported extension and the blocked flag should come from that same reading.

Right now GetFileExtensionAndBlockedFlag decodes the HTML character references in sFileName into sShown. It calls ExtensionsOfFileName on sShown and keeps only the whole extension for csExtension. Then it passes sShown to IsFileNameInBlockedList, which calls ExtensionsOfFileName again and tests the whole extension and each of the others against m_csBlockedExtensions. Both readings come from the same string, so the work is done twice. It also leaves room for the reported extension and the blocked decision to drift apart if either call is changed later.

I'll split IsFileNameInBlockedList so the list test lives in a new function, AreExtensionsInBlockedList, which takes an already-read CFileNameExtensions. IsFileNameInBlockedList becomes a thin wrapper around it, so its other callers keep the same behaviour. The header needs to include the file-name-extensions header. In this method I keep the extensions in a local, take whole for csExtension, and pass the local to the new function. A test should check that a name like "evil.exe#.pdf" is still blocked by "exe", and that csExtension is unchanged.